Hovering over a colour option in the colour frame of the HTML form is supposed to preview that colour, and moving onto the frame's empty area is supposed to undo the preview. Today the preview probably vanishes at once or never shows. It should hold while the pointer is on the option.

In frmHTML::eventFilter, any MouseMove or Enter on a watched object that is not one of the ten m_optOption widgets calls fmeOptions_MouseMove. That includes the frame, which probably also receives the move events its options pass on, so the frame handler undoes the option's preview almost straight away. I will narrow the frame branch to MouseMove events whose position has no child under it, using childAt. This counts only the bare frame area, so I don't need to track which option is hovered. Enter on the frame then no longer triggers the reset, and leaving m_fmeOptions[2] still calls ResetBGControls. setColours also needs to set the background role and ButtonText, so that the Window colour and text colour actually show on the option widgets.

The test waits for the window to be exposed and moves the pointer onto optOption(8). It checks that the Window colour becomes #1A3A1E. It then moves to point (4,4) inside fmeOptions(2), which should be bare frame, and checks that the colour returns to #316AC5.